Loading or appending a long document full of list paragraphs is slow. Every marker that goes in at the end makes the code search the whole markers list, so the cost grows with the square of the marker count. Appending at the end should cost no search, and numbering must come out the same as before. Undo also needs attention: a deleted marker parked in the undo list should stop counting, and it should count again in its old position when it is restored.

AddMarkerInList currently starts by calling GetIndexInList to see whether the marker is already listed. For a new marker the cached index is invalid, so this falls back to a linear IndexOf. InsertAfter then does a second IndexOf on the previous marker. When a load adds markers one after another, each addition therefore scans a list that keeps growing. The fix is a fast path. If the previous marker found by FindPreviousMarker is the last entry of the list, and the new marker is not that entry, then it cannot be in the list yet. So I append it, set its cached index directly, and recalc counters starting only at the old Count. I keep the existing insert-and-search path for the other cases, such as inserting in the middle, so that backwards numbering still works.

To check the speed claim without timing anything, I wrap the searches in my own IndexOfMarker and count every entry that IndexOfMarker, FindParentMarker and RecalcCounters look at, in a mutable counter. A test appends 20000 markers and checks that this count stays under 4 × Count. RecalcCounters from the new index still walks backwards to find the previous counter. For plain appends of a single list that walk should stop early, but I should confirm it does on that test.

Undo is related. A marker sent to the undo list should be removed from the list through DeleteMarkerFromList, so the markers after it renumber. On its way back, it rejoins through AddMarkerInList, but only if RVData really holds it at ItemNo. A second test numbers a mixed document, with two lists, two levels and a restart, once by appending and once from last to first. It checks that the display strings match and that every cached index is right.